Exporting through an external encoder is slower than it should be. When the pipe to the coder is full, our writer is woken every time the coder reads a page, writes a sliver, and blocks again. The coder then spends more on these wake-ups than on reading its input. The writer should refill the pipe in larger batches. Cancelling must keep working, and a coder that stops reading must still be reported with its own error message.

The constructor makes the pipe non-blocking and asks for a 1 MiB buffer with F_SETPIPE_SZ, but it never checks what it got. WriteBytes loops on ::write, and when the pipe is full it waits until there is room. Coders read a page at a time, so each page freed wakes the writer for a tiny write. I want the writer to hold off until the coder has drained about half the pipe. I'll read back the real size with F_GETPIPE_SZ into a capacity_ member that defaults to 65536, because the kernel may refuse the resize. Then, before each write, I'll check FIONREAD and sleep in 1 ms poll steps while more than capacity_/2 bytes are queued. A larger write-side threshold would not help here: the problem is the wake-up rate, and polling the write end cannot tell me how full the pipe is.

During the wait I still call task_->Pump(), so cancel stays responsive and goes through Abandon as it does elsewhere. If poll reports POLLERR or POLLHUP because the coder closed its end, I return true and let the following write fail. That keeps the existing error path and the coder's stderr message. If the ioctl itself fails, I simply go ahead and write. The test should push several pipefuls (3,000,000 bytes) and check that every byte arrives. It should also use a coder that quits after 700,000 bytes, and check that the old file stays byte-identical and that its stderr text is reported once.